When a turning operation subtracts a throwaway cutter contour from the stock, every boundary unit taken from the cutter is cloned, even though the cutter is discarded right afterwards. Callers that do not need the cutter again should be able to hand it over. The stock's new units could then be the cutter's own units instead of copies. The result must stay exactly as it is today: the same geometry, flags, order, crossings, and removed and added lists.

Today SubtractRegion takes the cutter by reference, and ApplyBoundary clones every boundary unit that is not already in the stock. CutFinalContour already owns its cutter as a unique_ptr and drops it after the call, so those clones are wasted work. I will add an overload in the header that takes std::unique_ptr<Contour>, and keep the reference overload. A null cutter means nothing is cut.

A helper will take over the cutter's units by swapping them out. For each boundary unit it moves the cutter's own unit across only when the unit is in the cutter and ClonesExactly. Pieces, units met twice, and units whose copy would differ, such as ones with drawn state, are still cloned. Units that are not taken go back into the cutter. The test must compare a kept cutter against a given-up cutter, on both the near-cutter and the whole-stock ways: same stock text, same rapid flags, same crossings, and same removed and added slots. It must also check that units coloured with a face colour are still copied.